When the printer refuses a sale (for example when it runs out of paper) and no operator is there to answer the error dialog, the bridge answers on its own. The cautious answers either skip the refused line, so the receipt prints without it, or stop the bridge. Neither is acceptable unattended. A refused sale must never be skipped. A short outage should end with the receipt printed whole, each sale once. A lasting one should void an open receipt, or drop an unopened one, and put its file in the error folder with the reason. Work then goes on with the next receipt, and the dialog appears only once.

Today both error paths go straight to `d_.op.choose`. `receiptError` shows "Doslo je do greske prilikom prodaje…" for a refused sale. `errorWithOpenReceipt` offers `kClosePrevious`, `kVoidPrevious`, "Nastavi dalje" and `kGoOn` when a receipt is already open on the printer. With nobody present, the answer that comes back is one of the cautious defaults. "Nastavi dalje" carries on without the refused line, so the receipt prints short. "Zaustavi" halts the bridge, and nothing more gets processed. For an unattended till, the first is wrong money and the second is a dead queue.

I don't want to change what `choose` returns for an absent operator, because other dialogs may rely on it. Instead, both paths check `d_.op.canAnswer()` first. In `receiptError` I also require `r.ReceiptSending`, so only a refusal during a receipt send takes the new route. When nobody can answer, they hand the text to a new private method that retries. The dialog is still shown on the first refusal, so whoever comes back later sees what happened, but it is not shown again. After each refusal I clear the send buffer, wait, and call `resendReceiptFrame()` so the same line goes again. The wait starts at 1 s, doubles, and is capped at 10 s (1, 2, 4, 8, 10 s). After more than six tries the refusal counts as lasting.

A lasting refusal splits by whether the receipt is open on the printer. If it is not, I append the text to `ErrorText`, move the file with `PrebaciGreska` using `kSaleFailed`, clear `BonFileName` and both receipt flags, and start the watcher again. If it is open, I have to void it with `StornirajRacun`. That void is a printer command too and can be refused for the same missing paper. So I set a `voidedForNobody_` flag. While it is set, the retry method shows no dialog and counts no tries. It probably just re-sends the void at the 10 s cap until the printer takes it. When the void receipt's echo arrives, I read `a.echo()` before the buffer is cleared and check that it is a void rather than a normal end. If so, the file goes to the error folder with a message saying it was voided because nobody could decide. I clear `BonFileName` so `AwaitingArchive` stays false and the unprinted receipt is not archived as printed.

The counters must restart when things go well. An echoed sale or voided item, and the end or void of a receipt, zero both the wait and the try count. A short outage in the middle of one line therefore doesn't eat into the budget of a later line. `reset()` in the header also has to clear the flag and the wait, so a restart doesn't inherit a half-finished void. The header gains the method declaration, the three constants and the members. The new wait uses `std::min`, so `<algorithm>` is needed.

One thing to check is that `resendReceiptFrame()` really re-sends the pending frame and not the next one, including when the pending frame is the void. I'm assuming it does, and that assumption carries the "never skipped" promise. I also need to check that `d_.pause` keeps answers flowing while it waits.

The tests should run with the operator absent and paper out. The first drops a two-sale receipt and checks both cases. In the short outage, paper returns after about 4 s: exactly one dialog, the receipt archived, one print, and each SALE line exactly once. In the lasting one, no print, an `.err` file, and an `.opis` mentioning "Nema papira". Both end with the timer enabled. A second test turns the paper off after the receipt is open. It checks that the refused void goes through once paper returns, that there is one dialog and no print, and that the `.opis` says "storniran".